When a printed line uses tab-separated columns, any column whose text is wider than the space before the next tab stop spoils the rest of the line. Either the tab jumps to a later stop, so every following column shifts one stop to the right, or the text runs into the next column. Printed tables and lists then come out misaligned. Each column should stay at its own stop, with an over-long column cut short so a blank remains before the next column. Separately, when a user cancels the print job as it starts, they should not also get a "could not be started" error.

PrintLine builds tab stops from the format with BuildTabStops and hands line.strText straight to dc.TabbedTextOut at x + shift, using x as the tab origin. Tabbed output advances each tab to the first stop past the current pen position. A column that already reaches or passes its intended stop therefore lands on the following one, and every column after it moves one stop right. A column that ends just short of the stop leaves no gap before the next column's text. The cause is that nothing limits a column's width to the room it has on paper.

I want to adjust the text before it is drawn instead of writing my own tab layout, so TabbedTextOut stays the only thing that draws. I walk the columns, keeping a running position that starts at the center shift, because measurement is relative to the tab origin. For each column I find the first stop greater than that position. If the column's measured width plus one space's width goes past the stop, I drop characters from the end until it fits, and I also strip trailing spaces so the kept gap is real. Then I set the position to that stop and move on. The text is returned unchanged when there are no stops or the text has no tabs, and once the walk runs past the last stop the remainder is appended as it is. In the last case the remainder is kept whole, because default tab spacing there is not mine to predict. A column with no room at all ends up empty.

A test should check several things. A too-wide column is cut so the next column starts at its own stop. Columns that fit are left byte-for-byte alone. Text past the last stop is untouched. A nonzero center shift is taken into account. Separately, PrintCopy should return false quietly when dc.StartCancelled() reports that the user cancelled StartDoc, with no GetResponse error, and the DC probably needs to expose that query.